Building the list of distinct pinyin syllables first collects every syllable from every reading of every character, duplicates included, and only then sorts and removes repeats. Only some hundreds of syllables are distinct, so this is wasteful. The list should be built without holding all the duplicates, and it should still come out sorted and unique.

Today `syllables()` walks every entry of `hanzidata::kReadingLists`, splits each on spaces, and removes the tone with `splitTone`. It pushes every letters string into a vector. The vector therefore holds one string per reading across the whole table, thousands of them, even though the comment I intend to add says there are only some hundreds of distinct syllables. Only after that does it run `std::sort` and `std::unique` with erase. That costs memory and sort time in proportion to the total number of readings, not the number of distinct syllables.

My plan is to insert into a `std::unordered_set`, which removes repeats as it goes. I then copy the set into a vector and sort it. The result is the same sorted, unique list, but the sort now touches only the distinct entries. I will not use `std::set`, because its per-insert ordering and node allocation don't help here; a single sort at the end is enough. This needs `<unordered_set>`. The set's iteration order is unspecified, so the sort must stay.

A test should check that the returned list is strictly ascending and has no repeats. It should also check that every syllable found in the reading lists appears in the result.